The robot's `link` and `launch` records should carry the shortcut's own file name correctly when it has non-ASCII characters. Today that name probably arrives garbled on the reading side, which expects every field in UTF-8, so reports show mangled shortcut names. The records' encoding should also be documented.

Right now `record_link` and `launch_link` start their record with `append_quoted(record, "link ", path)` or `append_quoted(record, "launch ", path)`. That quotes the narrow `path` as given, with no conversion. The reading side keeps link, target, arguments and folder as UTF-8 strings. The other fields most likely go through the wide path already, so the shortcut's own name is probably the one field that can come out in another encoding whenever it holds non-ASCII characters. I'll widen the path with `widened(path)` and write it through `append_wide`, so it gets the same quoting and encoding as the rest of the record. I could make `append_quoted` convert everything instead, but it may serve other text that is fine as it is, so I keep the change to these two call sites. I'll also update the usage comment for `link` to say its records are in UTF-8.

A test should use a shortcut whose file name has accented or non-Latin characters and one with a quote in it. It should check that both the `link` and the `launch` records read back through `read_shortcut_runs` with the link name equal to the real name in UTF-8. Plain ASCII names should come out unchanged.